The stereo conversion always spreads a score over the whole pan field, from -64 to +64, using the pitch range the score's own notes span, and it places every eligible track. Users want three controls. First, a narrower or reversed pan range (--pan-range). Second, a fixed pitch range that sets the centre and scale instead of the measured one (--pitch-range). Third, tracks left untouched as if the score had given them an S command (--leave). Placement reports and JSON should show the options in effect and mark left-alone tracks as such. Results with default settings must stay exactly as they are now.

Today begin_pass handles the stereo passes after the first like this. It takes lo and hi from placed_pitch_range, sets the centre to (hi+lo)/2 and the scale to 129/(hi-lo+1), both computed in double and stored as float. It stores them in a two-field PitchScale and traces them. The pan field is therefore fixed to the full width, and the pitch range always comes from the score. Nothing carries per-job choices, because placement_kind only looks at the ScoreState. It reports pan_fixed for S-command tracks, then track_z, then drum, then placed.

I'll give the session a StereoOptions for the job. run_job sets it from the job options when the job is stereo and resets it to defaults otherwise, so a previous stereo run can't leak into another job. It calls check_stereo_options first, so bad values stop the job before any pass runs. The centre and scale move into a small helper that takes the options. The half width is |right-left|/2 and the scale is (2·half+1)/(hi-lo+1). For the default -64..64 that is 129/(hi-lo+1), the same double arithmetic as now, so default output should not shift by a bit. The helper also records whether right is below left (reversed), the midpoint, and the min and max pan. The placing code needs those to mirror direction and to clamp notes that fall outside a given pitch range. That code lives elsewhere and still needs a look to make sure it reads the new PitchScale fields instead of assuming ±64. When the options give a pitch range, its lowest and highest replace placed_pitch_range. The trace keeps its format but prints the values actually used.

For the tracks left alone, I could teach the placing code a new branch. It is simpler to mark them pan_fixed at pass 0, after forget_pitch_ranges, and only when the pass is stereo. The existing S-command path then already gives them no pan commands. It probably also keeps them out of the measured range, which is what the options' documentation promises, but I should confirm placed_pitch_range skips pan_fixed tracks. I also need to check whether anything between passes clears pan_fixed, since I set it only once, at pass 0.

Reusing pan_fixed means reports can't tell the two cases apart on their own. So placement_kind takes the whole session and checks the leave letters first, returning the new left_alone kind. After the passes, run_job relabels any per-note pan_fixed entry whose track is in the leave list as left_alone. The Placement struct gains the options so printers can show them, and the CLI's local placement_word gives way to a shared placement_name that knows "left alone". Letter to slot goes through track_slot, and the leave string is already sorted and deduplicated by the parser.

Edge cases include a reversed range, which is why the half width uses abs and the helper keeps a reversed flag. A one-pitch range gives hi-lo+1 = 1, so there is no division by zero. Pitches outside a fixed range have to clamp rather than run past the pan limits. Leaving Z alone should report left_alone rather than track_z, since that check comes first.

Tests should pin down several things. Default options must reproduce the current centre, scale and pan output exactly. A -32..32 range should give scale 65/(hi-lo+1) and pans within ±32. A reversed range should send low pitches right. A fixed pitch range should override the measured one and clamp outliers. Left-alone tracks should get no pan commands, should not widen the measured range, and should show as "left alone" in both the table and the JSON. Non-stereo jobs should ignore the options.